Several source lines run past the project's column limit: the error assignment in ParseArguments, the find_if lookup in ParseGroups, and similar long calls elsewhere. They are awkward to read and review, and the layout differs from file to file. Reformat everything to one consistent style without changing behaviour.

In this file, ParseArguments builds its error message in one long line. The line holds a conditional: "у <name> нет значения" for a known flag given a value, "неизвестный параметр <name>" otherwise. ParseGroups also matches each non-empty comma-separated item against kNames with std::find_if and a lambda on a single overlong line. Other files have the same kind of overflow, along with the opposite problem of trivial one-line bodies spread over several lines. I'm applying one column limit across the project and wrapping after the assignment's equals sign, keeping the expressions intact. Reformatting by hand would drift again, which is why I'm taking a uniform pass.

Nothing semantic may change here. The ternary and its strings stay the same, and so do the lambda, the std::end(kNames) check, the early returns and the member-pointer assignment. The existing argument-parsing tests should pass untouched. It is worth a quick check that the Cyrillic literals come through the rewrap byte-for-byte. A separate rename elsewhere to TerminalSession is not part of this file.